During a validation run, the run window repaints its labels and progress bar every time the record pass reports progress. That happens thousands of times a second. The flood of paints swamps the display server. Painting should keep to roughly the screen's own pace, and the final texts and bar should still be shown. Clicks such as "Cancelar" must keep working during the run.

Right now every progress report changes the label texts and bars, and each change asks the window to paint. The record pass reports every 775 lines, so during a run the window asks for paints far more often than a screen of about 60 frames a second can show. Repaint() and ResetIndicators() also call repaint() directly. I want the texts to keep taking every change at once and only the painting to be throttled. Intercepting QEvent::UpdateRequest in the existing event() override does that without touching each setter. If the last paint was less than an interval ago and the run is ongoing, I hold the request and start a single-shot QTimer for the remaining time. Input events are not affected, so a queued click on Cancelar is still taken at each yield. Explicit repaints such as Repaint() and ResetIndicators() go through a flag that bypasses the hold, since those steps must show at once. Form_Unload must flush any held paint first so the final count, status and 100% bar are visible.

For tests, a setter for the interval lets me set an hour. Then, across a 20-report run, the counter should be painted at most twice, ending with "15.504 de 15.504". The status should end with the completion text and the bar should end at 100%. A posted click on Cancelar should still cancel while paints are held.